The label memory benchmark reports only heap figures: what the form adds to the heap after loading and after switching languages. It says nothing about the process's peak resident memory, which is what `/usr/bin/time -f %M` reports and what scripts/bench.sh wants at two sizes to work out a peak per label. The peak should be printed too. It should reflect the form itself, not the serialized stream, since a real program would read a large form file in place.

Right now Run builds the translated form in a TMemoryStream and reads it from there. If I just print getrusage's ru_maxrss at the end, the whole serialized stream sits in resident memory the entire time, so the peak would count the input bytes along with the form. That says more about the benchmark than about labels. A real program loading a big form file would map it. So I write the stream to a temporary file, open it as a mapped-file stream and unlink the path right away. The mapping keeps the file alive, and nothing is left behind even if the run fails. TReader now reads any stream's Contents() in place, and it tells the stream through Consumed() how far it has read, a megabyte at a time. The mapped stream can then give those pages back. Without that, the mapped pages would pile up in resident memory just like the memory stream did.

The mapping is made before the `empty` snapshot, and mallinfo2 counts only the heap, so the existing heap lines should not pick it up. I print the peak after the two heap lines, reading getrusage(RUSAGE_SELF) while the form is still alive. On Linux ru_maxrss is in kilobytes, so the label says KB. bench.sh needs to parse the new line at its two sizes. The mapped stream needs a check that released pages still read correctly if the reader ever goes back to them.